In the "Grenzwerte im Optimum" window, large results get cut off. Only the total's box widens above 9999,99. The two per-unit boxes above it keep their narrow width. With extreme inputs such as 999999 for both the contribution margin and the costs, even the total is too wide for its widened box. A negative value like -191.939,64 then loses its leading digits or its minus sign, so a loss can read as a profit. Every value should always show in full, whatever the input, and the layout should still return to normal for small values.

Today every value box in the window sits at kWertLinks with width kWertBreite. Only lblCCErgebnis moves out to kBreitLinks, 975 twips wide, once the total passes 9999,99. That covers the realistic range and nothing else. The per-unit rows, lblDBLetzterTSR and lblDBnaechsterTSR, never widen. Nothing handles a total too long for even the wide box. Inputs of 999999 give 707.243,21, -191.939,64 and 89.612.785,13, and the label clips them. Right-aligned money clipped from the left is the worst case, because the minus sign goes first.

The code suggests widening further left, but the captions are the limit. kTextLinks plus kTextBreite ends just before kBreitLinks, so 3240 is as far as a box can go without covering its caption. Eliding would hide digits, which is no better than clipping. So I'll give each row one routine. Every box keeps its right edge fixed at a shared kWertRechts. A box starts at its own width, widens to kBreitLinks only when the text does not fit, and only then steps the font down in half points until the text fits, with a floor of 4 points so the loop ends.

The fit check must count the label's indent, which is 3, and use contentsRect so the frame is excluded. The font has to be reset on every call; otherwise a shrunken font would carry over to the next, smaller result. For the same reason, a small total must still bring the total's box back to its narrow width, as the existing tail of the test checks.

The test should check all three texts in one string, so the rounding and grouping of the per-unit values are pinned too. It should keep the total's geometry at 3240, 1020, 975, 315 for both the 10000,00 row and the extreme row, so shrinking never moves the box past the captions. For each of the three labels it should assert that the text width plus indent fits the contents width, with the object name as the failure message.